Today the image decoders need the entire file copied into memory before they start, and image files over a fixed size are refused outright. Big images therefore cost a full extra copy of the file in memory, and any file above the cap is rejected even when its decoded pixels would fit the limit. The decoders should read only what they need, when they need it, straight from the file. Large files should no longer be turned away for their size alone. The limit on decoded pixel size and the rule that failures come back as text both stay.

Every decode entry point takes an ImageBytes span, which is the whole file in memory. Because of that, kMaxImageFileBytes exists only to keep that in-memory copy bounded. Each library wrapper carries its own cursor over the span. For TIFF, on_read memcpys from data at pos. For GIF, a GifInput struct does the same. BMP indexes into the span directly, and check_rle walks it with an index. The copy is the root cause: every decoder assumes random access to a buffer, so the caller has to produce one.

I will change decode_image and each decode_* to take a const ByteSource&, and drop kMaxImageFileBytes. Each decoder then reads through the source as it goes. libtiff seeks, so its callbacks keep pos and call file.read_at. A failed read returns -1, and on_size and SEEK_END use file.length. GIF only reads forward, so its callback reads straight from a SequentialReader. I will heap-allocate the reader so DGifOpen gets a stable pointer. BMP reads its headers into a fixed 154-byte array and keeps the existing field checks on that span. If reading the headers fails, it reports that as text. The pixel offset is now compared against file.length instead of the span size. check_rle pulls its runs from a SequentialReader into a 256-byte scratch array. That is enough, because an absolute run is at most 255 pixels, padded to an even byte count. The PNG, JPEG and WebP decoders need the same treatment through their own input callbacks. I still need to look at those, and at the callers that build the span today.

Edge cases I need to cover: a file shorter than 154 bytes, where the header span has to shrink to the file length; a read that fails partway through; a seek past the end; and RLE data that stops before the end-of-bitmap marker. Tests should pin down that truncated files of each format give an error text and not a crash. They should also check that a file bigger than the old 512 MiB cap is no longer refused for its size, while the check on decoded size still applies.